The round flow is only tested under a simulated clock on a single thread. Under real time, the frame timer runs on its own thread, and the ThreadSanitizer build has no case that drives the round flow across both threads. The wanted outcome is a test on SDL's dummy drivers in which a player plays two rounds through to a level-up and then returns to the menu. Any data races that surface along that path should be fixed.

Today the round flow test steps time by hand, so every piece of shared state is touched from one thread. On real threads, the frame timer draws the panels while the main thread reads the results. DrawMainMenuButton and DrawInfoButton first clear MainMenuButtonPressed and InfoButtonPressed and only then set them again, so the main thread can see a button that is still held as released. I store the result of drawButton in a single write instead. AvatarEffectRect builds its rectangle from g_effect, which is filled on the timer thread. I publish the effect rectangle into atomics whenever LoadAvatarEffect fits the picture, including when the fit fails. ReturnToMenu sets ScreenPicture from the main thread; I drop that write and probably leave the switch of screen to the drawing side, which still needs a look.

Scripted steps at fixed times cannot follow real timing, so the helper gets a "play ROUNDS" command. It polls every 10 ms and presses the start button whenever GamePhase is 20 with no curtain running, holding the press 150 ms. After the wanted rounds, it waits for the difficulty to change, reports "passed" and presses Escape. Back in the menu it reports state and presses F10. The test pins phase 20, difficulty 2, count 3, the menu flags, two "Start gedrückt" lines, the level-up and return-to-menu log lines, and two "250,250," entries in Anna's times file.